During an update run, chunked files whose pieces can be rebuilt from a small delta against the installed copy still pay one full round trip per delta. The loop stops and requests each delta only when it reaches that piece. Meanwhile the background workers already fetch whole small files and server pieces ahead of the loop. A release with many delta pieces therefore downloads slowly even though each delta is tiny. Deltas should be fetched ahead in plan order like the other work, so that they no longer add serial latency. The player-visible progress must stay correct.

Today the fetch-ahead class builds its task list from two kinds of work: a whole small file (when its size is within kFetchAheadMaxSize) and a chunked file's piece whose source is Source::Server. A Task tells them apart with a bool `whole`. Delta pieces never become tasks. When the rebuild code meets one, it reads the base from the installed copy, then synchronously requests the delta object, counts its bytes, applies it, and checks the digest. Every delta therefore costs a blocking request inside the loop. That is the latency I want to hide.

The natural fit is a third task kind. A bool can't hold three cases, so I am turning it into an enum with Whole, Chunk and Delta. The constructor adds a Delta task for each piece with Source::Delta and a non-null `delta`. Its size is the delta's size, not the chunk's, because `size` is what the task fetches and what counts against the ahead budget. Server pieces stream straight into the ".part" at their offset. A delta can't do that: the loop must combine it with the base. So the worker keeps the delta bytes in memory, and the header comment should say so; a delta is at most half a chunk, which keeps that bounded. I am adding a per-task vector of strings, guarded by mu_. The worker fills its slot outside the lock while the task is Busy, because nothing else touches that slot in that state.

I am widening claimPiece to take an optional string pointer and pass it through take and fetch. On a Done task whose outcome is ok, take moves the stored bytes into the caller's string. Either way it clears the slot so the memory doesn't linger. If a caller claims a delta piece without a destination, the claim should return notTried rather than drop fetched bytes.

Ordering needs care. claimPiece used to assume the file being worked on was the one claimed last. Now the rebuild may claim a piece before any whole-file claim moved the window. So claimPiece should advance `claimed_` to i when it is behind and notify the workers. The comment should state the new contract: a file's pieces are claimed in increasing order of k, and no claim of an earlier file follows.

Other code has to follow along. The rebuild's placeDelta should claim first, even when it is about to give up because the installed copy isn't open or the base is out of range, so that no worker is left holding the task. If fetch-ahead delivered the delta but the base read fails, the shown bytes must be taken back. If fetch-ahead tried and failed, the loop should not ask again, and should fall back to the whole chunk. The progress then has to grow by the chunk size minus the delta size, because only the delta was planned. The synchronous request path should move into a shared fetchDelta helper so the worker and the loop read and bound deltas the same way.

Tests should cover these cases:
- A plan with delta pieces produces Delta tasks sized by delta size.
- A claimed delta arrives byte-identical, and the slot is emptied afterwards.
- A failed ahead fetch is not retried, and the progress totals come out right after fallback.
- Claiming a delta piece without a destination returns notTried.
- Claiming a piece of a later file advances the window.